The S19 fuzz target checks that every data byte of a byte model's S1 records is counted exactly once. It closes that sum with the reader's own count of blank bytes it passed over. That count comes from the code under test, and the reader is probably dropping it from ProgramBytes now that the program readers share one way of splitting a record. The fuzz target should still trap on any miscount, but the blank bytes it allows for must be worked out independently of the reader.

At present, for a byte model, the harness adds up `count - 3` over the S1 spans and requires that total to equal `rom + mtp + outside + blank` from the ProgramBytes that `parse_s19` returns. It also traps if `blank` is negative. Using `b.blank` makes the check partly circular: a reader that miscounts blanks can balance the equation just by reporting whatever number fits. And with the counting moving into a shared record splitter, the field is probably going away.

I will recompute the blank count in the harness. I walk the text's S1 records with `imagefile::SrecWalk` and give each record a window. A record whose address lies from `start` to `end + 15` belongs to the main window. Otherwise, if the chip has an MTP area, a record from 0x8000 to 0x87FF + 15 belongs to the MTP window. Each byte is then in space only if its own address falls within the strict range of its window: `start`..`end`, or 0x8000..0x87FF. A record in no window has no bytes in space. For every byte not in space, `fuzzing::program_blank(at, data[i])` decides whether it is blank, and a blank byte gives nothing and counts as passed. The identity becomes `given == rom + mtp + outside + passed`.

I judge a byte's window by its record's start address, not by where the byte itself lands. That matters for a record that begins inside a window and runs past its end, whose tail bytes must still be treated as outside. The existing negativity checks on the other fields stay. The fuzzer should trap on any drift between the reader's counts and this independent model, and on any change to the image after a failed read, which the unchanged check covers.